The soft-reset key-on test still describes the old BRR decoder, which fetched a whole 16-sample block at once. The chip actually decodes four samples at a time and takes keys only on every other sample, starting with the second sample after reset. The test should pin down what really happens at pitch 0 during a key-on under soft reset. The voice spends its fetch period decoding the block's first 12 samples, stops short of the block's end, and never sets ENDX. It is still released and silent.

The test currently runs four samples and expects ENDX clear with `brrAddress` at 0x1000. After a fifth sample it expects ENDX set and `brrAddress` at 0x1009. That matched the old `decodeBrr`, which read the header and all eight data bytes in one go, moved the address past the block and followed the end flag. The decoder now works in steps of two data bytes. It keeps the block address fixed and advances `brrOffset`, and it only reaches the end flag once the last four samples of a block are decoded. Separately, `dsp_reset` now makes the latching samples the even rate-counter ones, so this key-on is taken on sample 1, not sample 0. Every timing point in the test moves by two.

ENDX can no longer be the marker for "still fetching", so I will watch `keyOnDelay` directly. After six samples it should still be 1, and `brrOffset` should already be 7: the header byte plus three decodes of two bytes each. One sample later `keyOnDelay` is 0. `brrAddress` is still 0x1000 and the offset is unchanged. Decode buffer slots 0 through 11 should hold the same decoded value, which is (7 << 12) >> 1 and probably follows from the data `box.source` lays down. The envelope should be 0 and in release, as before.

The important edge case is pitch 0. The pitch counter never advances, so nothing after the fetch period asks for more samples. Running another 50 samples and checking that ENDX bit 0 stays clear pins down that the decoder really stopped short of the block's end. It also rules out any hidden whole-block fetch. The comment above the test needs rewording to describe 12 samples from six data bytes, not a completed block.